Large sequential JPEGs are decoded by two decoders at once, but the lower one always reads the compressed data of every row above its starting point and only skips making pixels from it. For files that carry restart markers at the start of MCU rows, that work is avoidable. The lower decoder should be able to start at a marker near the middle. Whatever path is taken, the output must match a single decoder's byte for byte. That includes files whose restart intervals are not whole rows and files whose marker numbers come out of order.

Today the split decode picks a row about halfway down. The lower decoder reads the whole file, skips the rows above that point and decodes the rest. Skipping still walks the entropy-coded data, which is why the upper part is made the larger. When the encoder put restart markers at MCU-row boundaries, the lower decoder could instead be handed a small file of its own. That file would be the original header followed by the scan data from a marker near the middle on. The decoder side of this lives in the decoder and a restart-cutting helper. The strip joiner's header parsing is being moved into a shared layout routine, probably so both can use it. In this test file the job is to prove the new path gives exactly the rows one decoder gives.

The existing test, TwoDecodersGiveTheRowsOfOne, walks samplings, sizes and min sides. Every picture it makes comes from an encoder with no restart markers, so it can only exercise the skipping path. I extend the test encoder's settings with a restart-in-rows count and a restart-in-MCUs count, passed straight to libjpeg's restart_in_rows and restart_interval. EncodedPicture takes an optional restart setting that defaults to none, so the existing callers and the pictures they produce stay as they are. The row-by-row comparison of a one-thread decode against a two-thread decode moves into ExpectSameRows, so the old and new tests share it instead of repeating the memcmp loop.

The cases need to cover the places where the cut can go wrong. With 4:2:0, the lower decoder's first MCU row lacks the row above for chroma smoothing, so it must be dropped. A wrong row count or offset would show up as mismatched rows right at the seam. 4:4:4 and grey have no vertical chroma smoothing, but their MCU heights differ from 4:2:0's, so they check that the row arithmetic follows the sampling. Intervals of 8, 3, 5 and 2 rows make the marker nearest the middle land at different spots. A marker on every row, on a 3001 by 1703 picture with a min side of 1100, makes the decoder scale down. That checks the dropped rows and the top offset in output rows rather than in source rows.

A restart interval of 7 MCUs does not line up with MCU rows for a 1500-wide picture. The decoder must notice this and fall back to skipping, still matching one decoder. I keep it in the same table so the fallback is covered by the same comparison.

Damaged marker sequences matter too. I corrupt two markers in the second half of the file, each bumped by 3 modulo 8, so their numbers no longer follow in turn. Libjpeg probably resynchronises in its own way when it meets them. A cut at one of those markers could decode differently from a single pass, so the decoder should either produce the same rows or refuse the cut. The search starts at half the file's length, where the cut is likely to fall. Asserting that exactly two markers were changed guards against a picture that happens to lack markers there, which would make the test pass without testing anything.

All the new pictures are 1500 by 1409 or larger, just over the two-megapixel threshold, so a split is actually attempted. The truncated-file test stays as it is.